Two places work out which material a scene object is drawn with, and each keeps its own copy of the same lookup: the mesh-library rule and the custom-object fallback. They can drift apart. Both should get the material from one shared place, so the view and the glTF-style export always agree.

Right now this file's MaterialOf casts the object to TGLCustomSceneObject and returns a static default if that cast fails. For a TGLFreeForm with UseMeshMaterials and a MaterialLibrary, it walks the mesh's objects and face groups and returns the first named material the library finds. Otherwise it returns the custom object's own Material. The exporter holds a near-identical copy that returns a pointer, with null for non-custom objects. I'm moving that rule into one function, DrawnMaterial, in scene/drawn_material.h. It keeps the pointer form, because the exporter needs null to skip the object.

Here, MaterialOf shrinks to a thin wrapper that turns null into the static kDefault. Its callers keep their reference-returning signature and don't change. I prefer a shared pointer-returning helper over having the exporter call this file's reference version. A reference can't tell the exporter that there is no material; it would get the default instead. Tests should pin three cases: a free-form mesh with library materials resolves to the first face group's named material; an unresolved or empty name falls back to the object's own material; a non-custom object gets the default here and null in the exporter.